The invalid-tiles check reports bad tiles only as lines of text. Users can read which cells are wrong, but they cannot get from the report to a cell. The report should let them reach each invalid cell it lists, so that fixing a broken level does not mean hunting for coordinates by hand.

Today InvalidTileMessages builds the warning plus one text block listing every report line of every plane. CheckInvalidTiles hands that text to a plain CTextReportDialog. The dialog has nothing but strings, so it has no way to map a line back to a plane, column and row. I want the report dialog to receive the cells themselves, in the same order as the lines. I would rather do that than parse coordinates back out of the text, which would tie the report to its wording.

So I'm adding a function that walks planes in stack order, then rows, then columns. It skips planes that are not valid, and it keeps the cells whose CheckTile result is kBadSet or kBadImage. The report text has to name cells in exactly that order and with the same filter. I still need to check that against how InvalidTileMessages builds its lines, including how it handles invalid planes, because the lines and cells must stay in step.

CheckInvalidTiles will then build a report that knows the document. A test should pin down that the list of cells lines up index for index with the report lines, across several planes.